Our two fuzz targets, the strobe/step one and the statement-text one, each carry their own copy of the quiet error host, their own once-only simulator setup and their own invariant checks, and the copies have drifted. The strobe target never checks the stack pointer. The statement target never checks the scan counter or the panel matrix bounds. I want both targets to use one shared machine setup and one complete set of invariants, so that a bug caught by one is caught by both.

Right now each harness defines a QuietHost whose reportError aborts on unexpected codes. The strobe harness accepts only 14 and 21, the codes the controller raises. The statement harness accepts anything from 1 to 21. Each harness also builds a function-local static Simulator, seeds it with 1 and keeps it for the rest of the run. The checks differ. The strobe one tests the mode flags summing to 1, the FIFO pointers, FifoCount and RamAddress, the ScanCounter alignment and bound, and the panel MatrixRows and DGridCols. The statement one tests the same mode, FIFO and RamAddress limits plus the SP condition, but nothing on the scan counter or panel.

I'll move all of this into a shared FuzzMachine.h. QuietHost will take a bool that picks between the strict controller-only code set and the wider 1–21 range, so each target keeps its current tolerance. FuzzSimulator(host) will own the simulator. It has to be deterministic per input, since the per-target static made state depend on earlier inputs, so it should probably reset or rebuild the machine each call. CheckInvariants will be the union of both checks. I still need to confirm that the statement target can't legally break the ScanCounter or panel limits, and that the strobe target keeps SP in range. Otherwise the merged check will abort on valid inputs.

A small related cleanup: ResetKey calls ShowOzui(255) even though the controller's Reset already rewrites the display RAM labels, so that call goes. To test, I'll run both targets over their existing corpora and make sure neither aborts before or after the refactor.